Tab completion does not help with dotted names. After a table name or an alias and a dot, such as "o." or "Origins.", the user should get only that table's columns. With a typed part, such as "o.am", it should narrow to the columns that start with it. A typed part of a dotted table name, such as "ann.it", should complete to the matching tables. In a large schema the right column is otherwise hard to reach within a short menu. A column must only be offered where a column fits, and a table only where a table fits.

Today GetSuggestions runs RunANTLRSuggest once on the full query, turns the suggested rules into entries through getRuleSuggestions, and then appends the engine's own candidates. The engine treats a dotted name as a single path and reports no rule inside it. So when the cursor sits after "o." or "ann.it", nothing says that a column or a table begins there, and the qualifier plays no part in what is offered.

My plan is to handle this after the first run. If a schema is present and populated, I look for a trailing qualified name. That is a run of name parts joined by dots and ending in a dot plus an optional typed fragment. A part is either a plain name that does not start with a digit, or a back-quoted name on one line. I keep the qualifier exactly as the user typed it, so back-quotes survive in the display. I also build a plain name, with the parts joined by dots and no quotes, for matching against tables. If the name is glued to a name byte or a closing back-quote before it, it is not a name. The digit rule, not this, keeps "1.5" from turning into a qualifier.

Next I collect two candidate sets. For tables, I take every schema table that starts case-insensitively with "name.fragment" and is strictly longer. That gives "ann.items" and "ann.itemsets" after "ann.it", and nothing once the whole name is typed. For columns, I resolve the qualifier first as a table name and then as an alias. For an alias I scan backward through the text before the name, find the last "table [as] alias", and walk back over blanks, an optional AS, and a possibly dotted table name. Because the scan starts from the end, a later alias shadows an earlier one: in "Orders o join Origins o on o." the alias resolves to Origins. With an empty fragment, columns are listed in their schema case. With a typed fragment, they must start with it and be strictly longer, and the completion is lowered. In every case AppendText is the display minus what the user already typed.

To decide which set fits the position, I run the engine a second time on the text before the qualified name and check whether the column-name or table-name rule comes up there. I prefer this to offering both sets blindly, since that would put tables where a column goes ("select ann.it") and columns where a table goes ("select * from Origins."). Changing the grammar so the path exposes rules would be a far larger job. The second run is skipped whenever both candidate sets are empty. It also shares the caller's time budget: I record the start time in GetSuggestions, give the second run only what is left, and skip it if nothing is left. A keypress should not cost two full budgets.

The new entries go in right after the rule suggestions. The test expects the first wanted name entry at the front of the list. I still need to check that this holds given how OrderScore ordering is applied to the list later.

The test should pin down the following: plain, back-quoted and mixed-case qualifiers; aliases with and without AS, including a reused alias; dotted table names used both as tables and as column qualifiers; the empty results for an unknown qualifier, a number and a fully typed name; and the rule gating in both directions. It should use a schema padded with filler tables, so that the narrowing actually matters. A benchmark on an alias-plus-dot Tab, with and without a typed fragment, will show what the extra engine run costs.